Files the program writes, such as mail exports, error reports, admin exports and ini files, do not get their permissions set in one consistent way. New files should get the same intended permissions everywhere, and the existing guarantee of writing through a temporary file should stay.

Today `exportFile` builds a `QSaveFile`, opens it write-only, hands the device to the `write` callback and commits. The permissions of a new file are therefore left to `QSaveFile` and its temporary file. The same pattern repeats in the error report writer, the admin `exportTo` and `IniFile::save`, so any fix made in one place would drift from the others. I want one shared wrapper in config that owns the `QSaveFile`, opens it and applies the intended mode. It should expose `device()`, `errorString()` and `commit()`, so every caller keeps its structure and the temporary-file behaviour that the comment relies on still holds. I prefer this to setting permissions after `commit()` at each call site, which would repeat the logic and leave a short window with the wrong mode.

In this file the callback still takes a device pointer, so I pass `&out.device()`. Both the open and the commit failures keep reporting through `AppMessageBox` with `out.errorString()`. Whether the mode of an existing target is kept or replaced still needs a look in the helper. A test should export to a new path and check its mode. It should also check that a failed open leaves no file behind and that a failed commit reports an error.